The control identifiers in the settings dialog still carry generic placeholder names: kText1 for the stations edit box, kLabel6 for the update-interval readout, and kCommand1, kCommand2 and kCommand3 for the save, reset-position and set-position buttons. The small position dialog has the same problem with kPicture1, kLabel1, kCommand1 and the rest. Reading the command handler or a test means going back to the layout code to work out which button is which. Each control should have a name that says what it is, so the handlers and the tests read clearly. The dialog's behaviour must not change.

Today FrmKonfig builds its controls in create_controls and refers to them by enum values in several places. These are load_values, slider_moved, command, save, and the initial SetFocus in create. The stations edit box is kText1. The label beside the update-interval trackbar is kLabel6. The three action buttons are kCommand1 (Save), kCommand2 (Reset position) and kCommand3 (Set position). Most other controls already have descriptive names such as kLabelTrans, kCheckAutostart and kCommandCancel. That makes the numbered ones stand out.

The cause is simply that these names carry no meaning. In command, a case for kCommand2 that zeroes window_pos_x and window_pos_y only makes sense once you remember that kCommand2 is the reset button. The tests have the same trouble: click on kCommand1 does not say "save". I want kStations, kLabelInterval, kSave, kResetPosition and kSetPosition. They follow the same pattern as the text constants the controls already use, text::kStations, text::kSave, text::kResetPosition and text::kSetPosition.

I considered keeping the old names and adding comments at each use, or adding aliases next to the old enumerators. Comments drift and aliases leave two names for one control, so a plain rename is cleaner. Because these are enumerators, the compiler catches any use I miss. There is one catch. If both the old and new names briefly exist with the same numeric value, duplicate case labels in command would be flagged, so I will not keep aliases. Only the names change. The ids are created from the same enumerators, so the window ids and the tab and layout order stay as they are.

The enum itself is declared in FrmKonfig's header, which needs the matching rename. I should check that I keep each enumerator's position, since the values are probably sequential and something may depend on them. FrmKonfigPosition has the same problem. It gets kApplyImage, kResetImage, kHintLabel, kApply and kReset, starting from 2001 as before. In that file the local picture1, which the tooltip is attached to, becomes apply_button. draw_picture keys its colour choice on whether CtlID matches the apply image, and that logic stays the same. One oddity is that the "Abbrechen" button there is handled as reset and so becomes kReset. I will keep that mapping as it is and not change behaviour in a rename.

Edge cases are few. No string or position changes. The hidden kTextPosX and kTextPosY fields and the "carry the position" comment stay untouched. I need to search the rest of the project for any other reference to the old names, for example a resource header or another window that reaches into FrmKonfig's controls. I should also make sure no other class in the same scope already defines kStations or kSave in a way that would clash.

The existing FrmKonfig tests already cover the behaviour. They check that the stations field shows "eins;zwei" and that the interval label shows "einmal pro Minute" and then "aller 3 Minuten" after moving the slider. They also check that the reset button zeroes the position, and that clicking save writes the keys and closes the dialog. These tests only need to be switched to the new names. If they pass unchanged apart from the renames, that confirms the ids still line up with the same controls and the handlers still do the same work.